Replacing many places at once, such as a replace-all, needs the view's text colours updated in a single pass instead of once per place. Undo and redo of such a replacement also need to bring back the colours of the text they restore, rather than losing them.

ColorSpans keeps sorted spans, each a start position and a colour. edit() handles one change: removed characters go, added ones take the inserted colour, and everything after shifts. When replacePlaces works through many places from the last back, each place probably costs its own edit(), so N places mean N passes over the spans. Undo and redo are a separate gap. The document reports the change only after the whole step, so while undo() or redo() runs, the spans still describe the text before it. Nothing can yet cut out the colours of a range or put them back.

I'll add editMany. It takes ascending, non-overlapping edits whose positions refer to the text before any of them, and walks the spans once with a running delta. Each edit yields a span for any inserted text, then one carrying the colour found at the end of the removed range. A pure removal adds no span of the inserted colour. Neighbours of one colour merge, and position 0 always keeps a span. I'll also add slice(start, end), whose first span sits at start, and assign(start, end, spans), which keeps the colour at end and everything outside the range. Those two let an undo item swap colours, and Span gets operator== so tests can compare spans. A test should check two things on random spans and edits. First, editMany must equal applying edit() from the last edit back. Second, assigning a slice back must restore that range.